Several source files each carry their own small copies of the same text routines: trimming blanks, case-insensitive comparison, lower/upper casing, hex digit parsing. The batch manifest reader has its own private trim. These copies differ slightly and drift apart, which makes behaviour hard to predict and fixes hard to apply everywhere. The manifest reader should use the shared text routines the rest of the code uses. Its results must not change: same fields, same skipped blank lines, same error messages.

The manifest reader has a private `trimmed(const std::string&)` that strips space, tab and carriage return from both ends. `csvFields` uses it on every field after splitting on commas, with quotes handled. `parseBatchManifest` uses it to skip lines that hold only blanks. Other files are moving their own trim, case and hex helpers onto one shared header. This file keeps a near-identical copy of the trim, so I am removing it and using the shared `trimmed`.

The risk is the character set. Some shared callers strip only spaces, and others pass `kWhiteSpace`. This reader has always treated `" \t\r"` as blank, and the carriage return matters for files with Windows line endings. So I keep that set in a local `kBlanks` constant and pass it explicitly, rather than rely on whatever default the shared function has. I prefer this to `kWhiteSpace`, which would also strip vertical tab and form feed and so change behaviour. The shared `trimmed` probably returns a view into its argument. In `csvFields` I assign that view back into the same string, so I need to check that `std::string` assignment from an overlapping view behaves well on our toolchains. I also reflow two long statements, the column check loop and the duplicate-port error, to fit the line width. The message text stays the same.

A test should cover these cases:
- A line of only tabs and a trailing `\r` is skipped.
- Fields with surrounding spaces, tabs or `\r` come out trimmed, and an interior comma inside quotes survives.
- An empty port, job or ctn column still produces the same "column is empty" error.
- A repeated port still names the earlier line number.